The benchmark comparison report always prints times in milliseconds with three decimals. Very fast operations therefore show up as 0.000 ms and become unreadable. Tiny timings should be printed in a unit that shows meaningful digits, while the ratio stays comparable.

Right now the report function returns early if the measured time is negative or the baseline is not positive. Otherwise it prints the title, both labels and both times with %.3f and a hard-coded "ms", followed by measured / baseline. Anything under half a microsecond rounds to 0.000, and values near a microsecond keep only one or two digits. A comparison like that tells the reader nothing.

I want to pick one unit for the whole line from the larger of measured and baseline. Both numbers then share a unit and can be compared at a glance, which per-value units would break. Below 0.01 ms I scale by 1e6 and label the values "ns". That is the factor from milliseconds to nanoseconds, and the inputs are milliseconds, so the conversion matches. I compute the ratio from the unscaled values so scaling cannot touch it. std::max probably needs <algorithm> included. A test should cover a case just below the threshold and one at or above it, checking the unit label, the scaled values and that the ratio is unchanged.